Audit actions whose result was never recorded (value 0, as old audit trails hold) cannot be stored in the SQL audit database. The result enumeration knows only Succeeded and Restricted, so the foreign key refuses such rows, and migrating an old trail fails. A zero result, and equally a zero entity or operation, should be stored and read back unchanged, whether written one at a time or as part of a bulk insert, on both back-ends. Otherwise history is lost.

The audit schema declares Result as an enumeration column backed by the AuditActionResult table, which holds only Succeeded (1) and Restricted (2). A record with result 0 points at no row, so the foreign key rejects it. That is harmless for new actions but fatal for records carried over from older trails, where 0 means nothing was recorded. I'll add an Undefined row with value 0 to AuditActionResult and explain why next to the declaration. I won't drop the foreign key or map 0 to some other result. The first loses the constraint's protection and the second changes history. Entity and operation are also enumerations. They probably already accept 0, but that needs a look, and the test should cover all three together.

The schema change has a knock-on effect. The statistics test lists how many rows each enumeration table starts with, so AuditActionResult's count goes from 2 to 3 there. Anything else that enumerates the result values or their names probably needs checking for the new 0 entry too.

The test runs on both back-ends through ManagementAuditSqlTest. For each of the three fields it zeroes one field on a single action written with AddAuditAction. It then builds a 100-row batch with BulkInsert and zeroes the same field on row 50, in the middle, so the multi-row insert path is exercised and not just the first or last row. Timestamps increase monotonically, so each expected action can be fetched alone by an exact timestamp range with EnumerateAuditActions and compared whole, which proves the zero round-trips unchanged. A final row count of 303 (three cases, each one single row plus a batch of 100) confirms that no batch was partly refused.